If something other than a regular file, such as a folder, pipe or device, sits where the settings file tibrel.conf belongs, the game misbehaves. wx leaves a temporary file in the config folder at every flush, or it waits on a pipe. The game should keep working, hold settings for the current run only, and leave nothing behind.

Today configFilePath builds the folder from $XDG_CONFIG_HOME or ~/.config, appends "/tibrel", creates it with wxFileName::Mkdir, and returns "/tibrel.conf" under it without checking what already exists there. When a folder, FIFO or device occupies that name, wx's file config still uses it. With a folder, each flush probably writes a temporary file beside it and cannot rename it into place, so the stray file stays. With a pipe, the open blocks. The function already returns an empty string when no folder can be named, and openConfigStore presumably falls back to an in-memory store in that case. I plan to reuse that path: stat the file, and if it exists and is not S_ISREG, return empty. A missing file still passes, so first runs are unchanged. Stat follows symlinks, so a link to a regular file stays accepted.

The test should place a folder named tibrel.conf under XDG_CONFIG_HOME/tibrel. It should open the store twice, write, flush and read back the value within each run, and check that the default comes back on the next run. Afterwards the config folder should hold only that one entry, and the entry should still be a directory.